The report window can show a fragment's numbers but cannot hand them off. Users want to export one fragment's measures from the window as CSV, with the same header and row that the command-line analyze with --csv --standard writes. That way GUI and batch results line up column for column.

Today the fragment field table and csvText quoting live privately in the CLI's analyze code, beside the CSV header and row builders. The report window has no export path, and it doesn't know which file the fragment came from. If I copied that table into the window, the two outputs could drift apart. So I'm moving the tables into a shared module that both sides use: kFragmentFields for the report integers and kStandardFields for the standard measures. The JSON code in the CLI then iterates kFragmentFields too.

In the window, I'm adding a context-menu action that emits exportRequested. The owner does the file dialog and writing, and probably still needs wiring up. I'm also adding SetSourceFile, because the window needs the file name for the CSV's first column. MeasuresCsv joins FragmentCsvHeader with StandardCsvHeader, then FragmentCsvRow with StandardCsvCells over standard_.m, so the row uses the correction chosen on the second page. A test should check that MeasuresCsv matches the CLI output for the same input. It should also check that a file name containing a comma or quote gets quoted, and that undefined standard values come out as empty cells.